When a run finishes, its list of problems can only say whether a path was a directory it could not read fully or a file that changed while it was read. Anything else that goes wrong with a single file has no way to be recorded as what it is. Examples are a file that cannot be opened or read, or a name holding CR or LF whose line in the list cannot be told apart from one with "?". Each problem should carry what actually happened to that path, so reports and later checks can tell these cases apart while still counting each as an error of the run.

Today the scanner's `Problem` helper takes a `bool directory` and stores it in `ScanProblem`. Directory failures from the walk (`walk_errors_`), unreadable planned directories and per-directory `listing_errors` pass `true`. The one file case, an entry whose read came back changed, passes `false` with `kChangedWhileRead`. So `false` quietly means "changed while read". Any new per-file failure would either be mislabelled as a change or need a second flag next to the first, and combinations of two bools can describe states that make no sense.

I want to replace the bool with a small enum kind on `ScanProblem`. It covers a directory not read fully, a file changed between walk and read or during it, a file that could not be opened or read, and a name with CR or LF. The scanner then passes the kind explicitly: `kDirectory` at the three directory call sites and `kChanged` in `ScanFiles`. The de-duplication through `reported_` must stay keyed to directories only, because a directory the walk could not enter is hit again by the file pass and should be reported once. Files are never de-duplicated, and `error_count_` still rises once per recorded problem. The struct keeps a `directory()` accessor so code that only asks "is this a directory?" has a one-word change. Every reader of the old `directory` field still needs a look, since it becomes a call. This file does not yet produce the unreadable and unlistable kinds, so where those get raised still has to be worked out. Terminal output of such names probably goes through the new per-line terminal sanitising as well.

Tests should pin down four things. A directory that fails both in the walk and in the scan appears once with the directory kind. A file changed during its read is recorded with the changed kind and the `kChangedWhileRead` reason. The error count matches the number of problems. And `directory()` is true only for the directory kind.